The help window forgets where it was in one case. If it is moved or resized and then the program is quit with the window still open, the next start brings it back at the old place and size rather than the new one. Placement should be remembered however the session ends. Separately, pressing Enter in the topic index box sometimes does nothing. That happens when the keys arrive at the box itself and not at its text field. Enter should always jump to the chosen topic.

Right now the help window copies its left, top, height and width into m_globals only in closeEvent. When the frame ends the program with the help window still open, that close path apparently doesn't give us the final geometry. The settings file then gets whatever was stored the last time the window was closed. The fix I prefer is to record the place continuously. Hooking a few other close paths would be more fragile. I'll put the four assignments in a small keepPlace helper and call it from closeEvent, from resizeEvent, and from a new moveEvent override, which also needs declaring in the header. closeEvent still clears HelpWindowOpen.

The edge case that matters is geometry changes that happen before the window is really on screen. Construction, layout and placeWindow can move or resize it from the stored values. Recording at that point could overwrite good settings with defaults. So keepPlace returns early unless m_shown is set, which is probably set in showEvent. The test should move and resize an open help window to 90,95 at 630×430, close the frame, and check that lines 8 to 11 of Options.INI read 90, 95, 430, 630, not the earlier 70, 80, 420, 610.

For the index box, the filter is installed only on CMBINDEX->lineEdit(). When the combo box itself holds focus, it receives the key first and forwards it to its edit, so Enter never reaches our check reliably. I'll install the filter on CMBINDEX as well and accept either object in eventFilter. Whether an Enter handled at the box can also reach the edit and fire CMBINDEXEnter a second time depends on what the filter returns, so I need to check that. The key-typing test should send its keys to the combo box, clear with clearEditText, and still land on the "Creating and Using Favorite Lists" entry after Return.